The word search over node names gives per-file node counts only when it happens to read every node. Once every word has its hits, it stops early and leaves the counts out. The caller then has to count the nodes per file with a second full pass over the nodes table. That doubles the work on exactly the common, cheap searches. The search should give the per-file counts whenever it scans at all, matching get_symbol_counts, files without a row included. Where the database would report an error instead, the counts should be left to the database.

Today search_symbols_by_words hands every node's file_id, name, kind and line back to C++ and folds each name there. Once each word has as many hits as the limit allows, it stops reading. The test CountsNodesOnlyWhenItReadEveryNode pins that down: a limit of -1, or a word that never fills up, yields node_counts equal to get_symbol_counts. A limit of 1 on "user", or 2 on "user" and "token", yields no counts at all. In those cases the caller has to run get_symbol_counts itself, a second pass over the same table it was just partly reading.

The early stop saves less than it seems, because the full count is needed anyway. The bigger cost is handing every row out of the statement. So the plan is to keep scanning to the end, and to move the per-node work into a filter function in the WHERE clause. That function counts each node's file and lets through only the nodes whose name may still hold a word short of its hits. Past the point where every word is satisfied, it lets nothing through but still counts. That makes the counts always present whenever a scan happens, so the early-stop path can go. The other way the code suggests, keeping the early stop and falling back to get_symbol_counts, keeps the double pass I want to remove.

The counts now come from inside the filter, in nodes' scan order. That is not file order, so one file's nodes arrive in runs, apart from each other and out of id order. I want a small NodeCounts type built from (file_id, count) runs, with repeated ids summed. size() gives the number of distinct files, and of() gives 0 for any file it never saw, including on a default-constructed value. Because it is no longer a SymbolCounts map, the test compares it through size() and of() for each file in get_symbol_counts, plus an id that does not exist. Callers holding SymbolCounts, such as the per-file maps in the store search, probably need to switch to it.

Edge cases matter here. A file_id that is not an integer makes get_symbol_counts fail wherever that row lies. A scan that keeps counting past the satisfied point would meet it where it used to stop. So the scan must give up its counts and leave them to the database, while the hits stay what one LIKE query per word gives. I test this by inserting a node with file_id 'x', with foreign keys switched off, then checking that "user" at limit 1 has no counts and the same hits as per_word. A limit of 0 and an empty word list read nothing, so they count nothing.

The empty-words case also breaks the test's failure messages, which call c.words.front(). The test needs a label that reads "no word" when the list is empty, built once per case.

The test should therefore pin down four things. Counts are present for every scanning case, including ones satisfied early. They are absent for a limit of 0 and for no words. They are absent, with unchanged hits, when a bad file id exists. NodeCounts adds up runs in any order.